When a run stops during start-up, for example at a later input or boundary check, the result and inlet files are already created or emptied, so output from an earlier good run is lost for nothing. Stop messages printed before the time loop also go only to the console, not to the print-out. Output files should be touched only once every start-up check has passed. Stop messages from input set-up onward should also be recorded in the print-out.

At present runMain calls openResultFiles right after BANNER, INECHO and RELSTR, before BCPREP and the other step-18 preparation, and before test point 4. Any stop between that call and the time loop leaves truncated result files. Inlet files behave the same way, since openInletFiles both names the inlets and opens their files. I move the opening to just after test point 4, as a single openOutputs(m), right before ITS is reset and TIMELOOP runs. Splitting nameInlets out of openInletFiles lets the INLNAME assignments happen early, because start-up code probably needs those names. The file opening can then wait. I still need to check which callers rely on INLNAME before the time loop.

For diagnostics, I call m.io.keepConsoleFor(IUPRT) before CHKINP so that stop output from there until the time loop is copied into the print-out. I call stopKeepingConsole after the files open. Calling it just before the time loop, rather than at every stop site, keeps each STOPRUN simple. Tests should check two things. A failure at test point 4 must leave an existing result file unchanged and put the message in the print-out. A clean run must produce the same files as before.